The port backend treats any character device as a serial port. It accepts /dev/null and other devices that are not terminals, so a wrong path looks openable and only fails later in confusing ways. A character device that is not a terminal should be refused up front and reported as "not a serial port".

At present, whyNotOpened calls stat on the path. A failed stat maps EACCES to PermissionRefused and any other error to NoSuchPort. It returns NotASerialPort only when S_ISCHR is false. /dev/null passes that check, and so does any other character device. A real serial port is a terminal, so the missing test is isatty. To run isatty I need a descriptor, which means a quick open. I'll open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps the device from becoming our controlling terminal, and O_NONBLOCK stops the open from waiting on modem lines. I close the descriptor right after the check.

If that open fails, I can't say whether the device is a terminal. I'll give it the benefit of the doubt and return true. Busy or locked ports then fall through to the later m_mayOpen check and the real open, which report the cause properly. I put the helper in the anonymous namespace beside the other file-local code, and it only runs once S_ISCHR has passed. A test should check that /dev/null yields NotASerialPort and that a pseudo-terminal is not classed that way.